The trailing comments in the web API hooks struct no longer line up with one another. Some entries sit at one comment column and others at another, so the file drifts from the project's formatter output, and other headers and tests have the same drift. The comments should be aligned the way the formatter lays them out, with no change in behaviour.

In WebApiHooks, the comments on nickName, userId, mainWindow and now start at one column. The comment on currentFolder, whose name is longer, starts further right. The comments on fetch and download start at yet another column. The project's formatter aligns trailing comments across a run of consecutive declarations, and this run probably breaks up where the longer timerIoService note and the scanShortcuts line come between the members. So I move the first four comments over to match currentFolder, and I pull the fetch and download comments in by one space so they sit as a pair. Only whitespace changes. The member names, their types and the comment text all stay as they are.

A proper formatter pass also touches other files: it re-aligns comments in the tray, window-list and dialog headers, re-wraps long lines in tests, and re-sorts includes and using-declarations. I let the formatter make all of those edits rather than adjusting them by hand. No test covers layout, so the check is that the formatter reports this file clean afterwards and that the build still succeeds.